The command-line download prints why it failed by catching the link's message boxes and translating their message numbers into words. The link is no longer meant to open message boxes; it reports what happened to each connect and download. So the tool has to build its exit reasons from those reports. The reasons should also say more than before: which port did not answer as an instrument, which file and page a transfer stopped at, and why a port went away. Otherwise a failed unattended download gives too little to act on.

Today RunDownload builds the InstrumentLink with the tool's ToolInteraction as its user interface. Every message box the link would show lands in that object. Warnings, plus NothingToTransfer and FileTooLarge even when they are informational, are kept as a list of Msg values. The connect wait ends when the state reaches Connected or that list is no longer empty. At the end, messageReason turns each Msg into a sentence, with "message N" for anything it does not know. A Msg carries no detail, so a reason cannot name a port, a file or a page.

The link is being taken apart from the interface. InstrumentLink and Download no longer take an Interaction. Instead, Connection emits connectFinished with a ConnectResult and connectionLost with a port and a reason, and Download emits finished with a DownloadResult that carries the outcome, file name and page. In the window, a LinkReport turns these into message boxes. The tool should do the same for its own output and listen to the three signals directly rather than keep reading message boxes. I keep each result in a std::optional and the lost-port text in a QString, then turn them into words with two helpers, connectReason and downloadReason. Switching on the outcome enums, with no default, lets the compiler flag a new outcome that the tool forgets.

The connect wait now ends when the state is Connected or a result arrives whose outcome is not Connected. If the wait times out with no result at all, I fall back to a NoAnswer result for options.port. That keeps the old default sentence, "the instrument does not answer". NotAnInstrument names the port. A PortLost during connect reports "port went away: reason" from the result itself, because the window's handler routes that case into connectionLost by hand, so the lost signal probably does not fire for it. For a download, Empty, NoAnswer, TooLarge and Cancelled give sentences. The last three also say where the download stopped: the file and page, or "the directory, page N" when there is no file name. Complete, NotStarted and PortLost give nothing. A port loss during the download is reported once, through connectionLost, rather than twice.

ToolInteraction still exists, because the database still reports through Interaction. Its interface now takes UserText, and showText is gone, so the tool keeps any non-information message as plain text. It no longer picks out NothingToTransfer and FileTooLarge, because those now come from the download result. Its comment should say the database is its source, not the link.

The final list of reasons keeps download.problems first. Then comes the download reason if it is not empty, then the lost-port text, then the database's problems, then a log write error. The check that the arrived count matches the chosen count still runs only when nothing else explained the shortfall. Because Download now emits NotStarted when the clear-cache question is declined, and that maps to no reason, this check still covers that path.

A test should pin down these cases. A silent instrument gives "the instrument does not answer" even with no connect result. A device that is not an instrument is reported with its port. A NoAnswer or TooLarge during the directory read names the directory and the page, and during a file names the file and the page. A port lost mid-download appears exactly once in the reasons. A database warning still reaches the output as text.